Printing from the GUI console's print hook should reach the terminal only when the console face actually has its native window, meaning its state is a block headed by a handle. When state is none, output already goes to standard output. A state block whose first slot is not a handle, such as one that begins with none, must also fall back to standard output for print, prin and the low-level printers. Nothing should be recorded in the terminal then. Otherwise output is lost or misrouted while the window is missing.

The test fixture builds the console as an object whose state is a one-element block holding none. It then reaches into that block from C and overwrites the first cell with handle_set so it looks like a native window. The only existing fallback test sets state to none outright and checks that print, prin and print_cstring land on standard output with the terminal's out list left empty. Nothing pins down the case where state is still a block but its head is not a handle. That is plausibly what the console has before its window exists or after it is gone, so the routing check has to look at the type of the first element, not only at whether state is none.

I want the fixture to describe a real console state from script alone: a block of a null handle, 0, none and false, made through system/reze/platform/make-null-handle. This gets rid of the datatypes/handle.h include and the Rooted poke into series memory. The fixture then reads like the state the GUI code probably produces. Whether that platform function already exists, and what handle it yields for 0, still needs a look. The whole fixture depends on it counting as "window present", so the routing check probably tests for a handle type rather than a non-zero handle value. I need to confirm that against the print hook.

The hook that decides between terminal and standard output probably needs to check that state is a block whose first value is a handle. Treating a missing or non-handle head as "no window" rather than erroring matters, because a print must never fail just because the console is half-built.

The fallback test runs over both states, none and a block starting with none, and tags each assertion with the state so a failure says which one broke. For each state it captures stdout and runs print and prin plus print_cstring. It expects "gone\nxlow" exactly: print adds a newline, prin and the low-level printer do not. The terminal record must stay "[]". The test sits next to the test where printing reaches the terminal, so the two routing cases read together.